Today, once a known (logged-in) client's request head is admitted, its body keeps the connection slot until it arrives, however many such uploads that user already has in flight. One user can therefore hold many slots just by opening uploads and sending their bodies slowly. Each user should hold no more than a fair share of these kept slots, about as many as one address may hold. A known client's body that arrives whole should give its share back.

Right now admitHead calls noteKnownClient whenever the client's standing is known. From that point the slot is kept for the body from the whole head on, and nothing counts how many such bodies one user has pending. I want a per-user count. The settings get a shared tracker that the server builds with itsMaxConnectionsPerAddress, so a user's pending bodies take as many slots as one address may hold. Known standing then leads to a keepSlotForBody helper. It looks up the session's login name through itsManager.getSessionLoginName and tries to take a ticket. If no ticket is held, it returns without calling noteKnownClient, so the body is treated like anyone else's and gets no kept slot. I key the count on the login name and not on the session, so that several sessions of the same user draw on one share. When the settings carry no tracker, the helper calls noteKnownClient as before, so existing behaviour is unchanged there.

The ticket lives in a member, itsKnownUpload, so its lifetime decides when the share comes back. It has to be reset at the start of each admitHead (a keep-alive connection reuses the handler), in handleRequest once the body is whole, and in postRun for failed or abandoned reads. A test should check three things. A user over the limit loses the kept slot for the extra upload. Finishing an upload frees its share. A dropped connection also frees its share.